The Unicode-paths setup test is not laid out the way the project formatter wants. Several statements run past the column limit: the config replacements that add the Russian, Chinese and Polish language entries, the per-folder Language.ini comparison, and the installed-list lookup. The shared test helpers are being reworked alongside, so the test files should pass a format check cleanly. The test must keep checking exactly what it checks now: languages are listed and loaded, files are placed, and everything is removed again.

In this test, the calls that rewrite AudioConfig.cfg with extra language lines are too long for the column limit. So are the EXPECT_EQ that compares each installed Language.ini byte for byte with the one in the setup folder, and the EXPECT_NE that looks for Language\中文\Language.ini in the installed list. Nothing is wrong with what they do. They are only wider than the formatter allows. Nearby work removes SimFileSwap and the swap member from SetupWorld, and SaveInstalledList no longer takes a swap. This test only builds its world through the shared helpers and probably never names the swap, but I still need to confirm that it builds without it.

I will let the formatter decide the line breaks rather than hand-tune them. One option is to pull the paths into locals, such as the two Language.ini paths, so each line gets shorter. That would touch the logic of a test that is really about Unicode path handling, and any change there risks hiding a mistake in how the paths are joined. Plain wrapping leaves every expression, string literal and streamed message exactly as it is. Where the formatter prefers to break right after the opening parenthesis of Replace, EXPECT_EQ or EXPECT_NE, I accept that layout.

One thing to watch is that the Cyrillic, CJK and full-width characters in these literals may be counted differently by the formatter than by an editor. So I trust the formatter's output and do not judge widths by eye. I must also not change the literals themselves: the \r\n separators, the full-width brackets and "Język polski" have to stay byte-identical. No new test is needed. The existing test must still compile and pass with the same assertions, and that shows the reflow did not change what the test checks.